On a machine whose regional settings use "," as the decimal mark, FloatStr writes numbers such as "1234,5". Neither the host nor our own ToFloat reads "," as a decimal mark, so the text reads back wrongly. FloatStr should always write "." whatever the regional settings say, so that its output round-trips. Separately, ToFloat counts the power of ten in a plain int. A field of more than about two billion zeros wraps that count to a wrong exponent, and in the sanitizer build it is an overflow. The count should stay exact for any text length.

Today FloatStr takes its decimal mark from platform::DecimalSeparator(), which follows the user's locale. ToFloat accepts only "." as the mark, and the host reads no other mark either. So for a user whose separator is "," every number we write is one we cannot read back. The regional separator was a mistake for text meant to be read back. I'll make the mark a constant u'.' with a comment explaining why. FloatStr then no longer needs the platform header. The per-platform settings that read the locale's separator can go too, along with the test-only setter. The SeparatorGuard helper in the tests can go as well. Other callers of DecimalSeparator probably need a look before the accessor is dropped.

ToFloat's digit gathering keeps a uint64 mantissa of up to 19 significant digits and a cut flag. It also keeps an int scale, which drops by one for each fraction digit it gathers and rises by one for each integer digit past the nineteenth. Leading zeros in a fraction still lower scale, because they are gathered as digits even though they do not count as significant. So "0." followed by more than 2^31 zeros takes scale below INT_MIN. A long run of integer digits past the nineteenth pushes it past INT_MAX. Then power = scale + exponent is computed in int as well. Changing the lambda in place to use int64 would fix the overflow. But the bug cannot be tested that way without building a text over 2 GB. So I'll move the mantissa, the cut flag and a std::int64_t scale into a small TDecimalDigits type with an Add(digit, fraction) method that follows the same rules. A test can then set scale near the 32-bit limit by hand and feed digits from there. ToFloat's gather lambda becomes a loop that calls Add, and power becomes std::int64_t. The fast-path conditions stay as they are: nothing cut, a mantissa no larger than 2^53, and a power within ±22. They now compare against a 64-bit power.

The edge cases follow the old rules. Zero digits past the nineteenth do not set cut, while nonzero ones do. Integer digits past the nineteenth still raise scale. Fraction digits past the nineteenth leave scale alone. The slow path after the fast one takes the power as well, and it needs checking to make sure it accepts a 64-bit value without narrowing it back to int.

The tests should pin down three things. A fraction that starts at scale −2^31+1 and then takes "25" ends with mantissa 25 and scale lowered by 2. Nineteen nines, a scale at INT_MAX, then two more digits give a scale 2 higher with cut set. ToFloat on runs of 100000 zeros leaves every fast path and still gives max, 0, and 2.5 with exponents that balance the zeros. For the separator, FloatStr must write "1234.5", "-0.001" and "1.5E-7", and ToFloat(FloatStr(1234.5)) must give back 1234.5. The Windows tests can run these once more with "," as the user's separator.